When an m730 configuration is loaded, the ADC sync channel mode 1 (differential start channel) is probably accepted for any channel number, including 16 and above, where it does not apply. Loading should reject that combination, keep the channel, leave the mode unchanged and warn, so bad saved settings cannot produce an impossible sync setup.

The loading path in m730Config::loadConfig reads AdcSyncChannel and AdcSyncChannelMode from the settings group. Judging from the bug, it checks the mode on its own and not against the channel, so a saved mode of 1 with channel 16 loads as is. I want the check to depend on the loaded channel: mode 1 is allowed only when the channel is below 16. That means reading the channel first, then testing the mode against it. On rejection I keep the loaded channel (16 stays 16), keep the config's previous mode, and emit the same kind of "Invalid AdcSyncChannelMode" warning that other invalid fields give, rather than clamping the channel or forcing some default mode.

The test starts from saved defaults and forces mode 1. It calls setAdcSyncValue(0, 2, 0, 0) before each load, which probably presets the mode to 2, so a rejected mode visibly falls back to 2. At the boundary, channel 15 must load with mode 1. Channel 16 must keep the channel and mode 2, and the captured warnings must be exactly that one message for group "K".